When a large graph picture is shown as its rasterised image, drawing that image during a zoom is slow under a software OpenGL such as Mesa's llvmpipe. Every frame runs the full texture shader even when the image is drawn unfaded and could simply be copied to the window. The first frames that draw it with a new filter or fade also stall while code is compiled. Zooming should stay smooth on software rendering: an unfaded image should reach the window as a plain copy, and no compile pause should fall in the middle of a zoom.

Today the render context builds two programs from the same shader texts. The picture program is compiled with COLOR_ONLY. The label program is compiled with no definitions and has "useTexture" set to 1 once in prepare(). Every textured quad goes through the label program and is multiplied by "alpha", including a picture's rasterised image at alpha 1. build() checks that each program has "position" and "color" attributes. use() picks between just the two programs and always sets the alpha uniform. warmPictureProgram() already draws a throwaway triangle so the picture program's state gets compiled early.

The cost comes from llvmpipe. It seems to copy or blend pixels without running a shader only when the fragment program just passes the texture through and the texture sits in the window's BGRA order. A shader that reads "alpha" and branches on "useTexture" never qualifies. So I add a third Shading, image, built with an IMAGE_AS_IS definition, and give the label program its own TEXTURE_ONLY definition in place of the runtime uniform. The label renderer then picks image when alpha >= 1 and label otherwise. The image program may have no "alpha" uniform at all, so use() must skip glUniform1f when the location is negative. The texture programs may also drop "color", so build() gets a `coloured` flag that says whether to check "color" or "textureCoord". Its error text becomes generic. On the other side, the rasteriser marks its image as BGRA and the upload passes GL_BGRA with an unsized format.

llvmpipe also compiles code per state: texture order, filter, and faded or not. I want that done before a zoom starts, once per context. I keep a flag in the context, with imageDrawingWarm() and setImageDrawingWarm(), next to pictureDrawn_. The draw renderer calls the quad's warm-up once after its first image draw. I keep this separate from warmPictureProgram() because it depends on an uploaded texture, which the picture warm-up does not need.

A test should pin down several things. All three programs link, and a missing attribute is still rejected. use(image, …) works without an alpha uniform. Alpha exactly 1 takes the image path, while anything below takes the label path. The warm-up runs once per context and puts the filter and alpha back afterwards. The shader texts still need the two new definitions checked.